Several UI test files each keep their own private helpers for tabbing to a named control and pressing Space, or tabbing to a field and typing. The copies have drifted: they differ in what they wait for before acting, so the same step can be flaky in one suite and fine in another. The tests need one shared way to drive controls by keyboard that behaves the same in every suite.

Today each suite defines `press` (and most also `typeInto`) in an anonymous namespace, and they disagree. One copy waits until the control is looked up, enabled and visible. Another waits only for enabled. A third waits only until the control exists, and its `typeInto` does not wait at all before calling `tabToNamed`. A control that exists but is still disabled or hidden, for example inside a sheet that is still opening, can therefore be tabbed past or pressed too early, depending on which copy a test uses. I will make one pair of inline helpers in the shared test header. The press helper takes the strictest condition (enabled and visible), and the typing helper waits for the field to exist. Both flush events before tabbing. The header needs the include that declares `tabToNamed`, which is probably TabRound.h.

Every call site then switches to the shared helpers and the local copies go away. Suites that already wait for a control and flush before typing gain a harmless second wait. Local helpers that check something different, such as `offers`, stay where they are. A test should pin down that pressing waits while the control is disabled or hidden and returns false if it never becomes usable.